Every step of the decrypt run reports a failure as a ready-made message string, and an empty string means success. Callers then test for emptiness and rebuild the text by concatenation. I want each step to return one status value that says whether it succeeded and can give its one-line report. This makes failures harder to misread and keeps the wording in one place.

Right now ReadBack, ReadBackResult and OutputFile's error() return strings. Run checks failure.empty(), and Report prints whatever text it is given. Some call sites build their own "decrypt: …" message, for example "cannot read back" and "cannot write standard output", while others take it from CannotHold or OutputFile's error(). An empty string quietly stands for "ok", which is easy to get wrong. I am modelling a small status type on LevelDB's Status. It has a success default, the Failed, TooLongToShow and CannotHold kinds, ok(), and Report(). I chose it over keeping strings plus a helper because the format then lives in one place and the type states its success or failure itself.

Report in the run now takes the status. Report() has to print exactly what the old strings said, including "decrypt: <what>: <reason>" when the file is empty. I must read SystemReason() before building the status, so that nothing touches errno first. ReadBackResult probably changes its return type as well, so the read-back tests call .Report() and still compare against the same expected texts. OutputFile's error() probably becomes status(), and that still needs a look.